When a source file or a diagnostic floods the log, lines past the per-source limit are dropped, but each one is still fully built first. That means the path, the line number and the shortened message are all assembled and then thrown away. Once a group has used up its quota, the sink should decide before building the text, so a noisy source costs almost nothing.

At present `Warn` shortens the path, sets the group's prefix in `counts_`, builds the "where" string and the shortened message, and passes both to `Emit`. Only then does `Emit` look up the count again. If `written` has reached `kLinesPerSource`, it bumps `suppressed` and returns. `Diagnostic` has to build the shortened line anyway, because that line is its group key. Still, it does the same lookup twice and sets the prefix separately. I will split `Emit` into an admission step that takes the group and the prefix, and a plain write. The admission step sets the prefix on first use, counts the line or records a suppression, and reports which one happened. `Warn` then returns before formatting. I keep the counting and the prefix together so the first-use prefix rule lives in one place instead of being copied into each caller. The header's private declarations change to match.

Suppressed lines must still be counted, and the prefix must still be set even when the first call is admitted. A test should send more than `kLinesPerSource` warnings from one file. It should check that exactly that many reach the writer and that the rest show up as suppressed under the "pellavan: name: " prefix. It should also check that a missing writer still counts lines.